The file list calls its click handler only when a file is clicked with the mouse. Someone using only the keyboard can move through the list with the arrow keys, type a letter to jump to a file, or press the space bar on the file the focus frame is on, and the handler never hears of it. Choosing a file with the keyboard should tell the handler the file's bare name, just as a click does. Refilling the list must not count as a choice.

Today the name reaches onClick only from the item-click connection in the FileList constructor, which passes item->text(). A keyboard choice changes the selection but not through a mouse click, so nothing is told. The obvious hook is itemSelectionChanged, but the list also changes selection when setPath refills it, and that must not look like a choice. So I set a flag, inKeyPress_, around QListWidget::keyPressEvent in an override, and the selection handler calls onClick with the first selected item's text only while the flag is set and something is selected. I prefer this to currentItemChanged: tabbing in can leave the focus frame on a row without selecting it, and the space bar then selects it. That is a selection change but not a current-item change. The header needs the override under protected, the flag, and the class comment updated.

The test sets the pattern and path, shows the list, gives it focus and presses Down twice. It expects "a.dat" and then "B.DAT" in order. Calling setPath again must add nothing. Then setCurrentRow(0) with NoUpdate stands in for the focus frame after tabbing in, and a space press should add "a.dat" a second time. That pins the keyboard-only path and the refill exclusion together.